The source files are formatted inconsistently. In write_png, the bounds check and the QImage construction are wrapped at a narrower width than the project now uses. Reformat the code to the project's current style, including its line length, so that later changes produce clean, readable diffs. Behaviour must not change.

write_png returns false unless the rectangle lies inside the surface and is non-empty. Otherwise it wraps s.pixels in a QImage in RGB32 format with a stride of s.width * 4, copies the sub-rectangle and saves it as PNG. The problem is only layout. The six-way condition and the QImage constructor call are each split across two lines, which matches an older, narrower column limit. I join each onto one line. I don't reorder the comparisons, rename anything, or touch the copy and save calls, because the goal is a change that only reformats.

The same formatter pass reaches other files. Sorting the Qt includes moves QMimeData and QUrl. Case labels and their returns go onto separate lines. Function parameters get continuation indents. Some wrapped initializations and assignments move the "=" to the start of the line. No test needs to change. I just check that the project still builds and that the existing tests still pass.